Today, when a restore keeps a copy of the collection it is about to replace, that copy is an ordinary automatic backup. The automatic backups that follow can rotate it away like any other. The copy a restore keeps should never be lost to rotation, and it should still appear in the restore list, ordered by time.

At present `prepare` keeps the current collection through `CollectionBackup::automatic(db)`. That puts the kept copy among the ten rotating automatic backups, so later automatic backups eventually delete the only copy of what the restore replaced. It also explains why the chosen file is copied first: keeping the current collection could rotate the chosen file away. I'll switch to `CollectionBackup::kept(db)`, which writes a separately named "RUVIZIZ kept" file that rotation ignores. The copy-first order stays, but now only so that a refused backup leaves no kept copy behind. `automaticBackups` also has to list kept files. It currently matches only "RUVIZIZ auto *.mdb" sorted by name, so I'll use the shared `backupPatterns()` and sort by `stampOf`, newest first, so both kinds interleave by time.

The restore-the-oldest test must now expect `automaticKept + 1` entries, the ten plus the kept copy. A backup test should also check that the kept copy survives more than ten automatic backups and is listed last, as the oldest.